In the general-variables dialog, typing a value into a cell of a spreadsheet grid and pressing Enter closes the whole dialog instead of just committing the cell. Pressing Escape cancels the dialog instead of dropping the entry. Enter and Escape in an open cell entry should finish or drop that entry. Only when no entry is open should they reach the dialog's default and cancel buttons.

The dialog's PreTranslateMessage catches Escape, Enter and Tab before the focused control ever sees them. Escape sends IDCANCEL. Enter presses the focused push button or the default one. Tab moves the focus. The only checks it makes first are whether the focus is inside the dialog and whether the target button is enabled. So the spreadsheet's own OnKeyDown handling of VK_RETURN is never reached while a cell is being edited. I want to follow the Windows convention rather than special-casing the spreadsheet class in the dialog. Before handling those three keys, the dialog asks the focused control with WM_GETDLGCODE, passing the key and the MSG. If the control answers DLGC_WANTALLKEYS, the dialog returns FALSE and leaves the key alone. DLGC_WANTTAB does the same for Tab only. This needs the DLGC_* constants and a note in the dialog header's comment.

TSpread then answers WM_GETDLGCODE from DefWindowProc. It always wants arrows and characters, and it wants all keys only while mDocument.editing() is true. That keeps Enter on the default button once the entry is closed. The test should open an entry, type, and press Enter: the dialog stays open and the cell holds the typed text. It should then type in another cell and press Escape: the dialog stays open and the old value "none" is kept. A final Enter with no entry open must confirm the dialog and save both values.